When no record is loaded (the tree is empty), triggering Search or Find Again should do nothing at all: no message to the user and no find form appearing. Today that case is not pinned down, and the user could get a pointless prompt or an empty search dialog.

The existing find tests cover the case where the user is outside the tree: there, both commands only tell the rule, that is, they show a message instead of searching. What they do not cover is the case where no record is shown at all. A Layout preference of "5" probably starts the window without the tree rule message and without a record loaded. In that state `CurrentRecord().tree.NodeCount()` is 0, and the search and find-again handlers should probably return early. They should neither explain the tree rule nor open the find form, because there is nothing to search and nothing to explain.

I need to check the handlers for `mnuSearch` and for find-again, and add an empty-tree guard ahead of the rule message if one is missing. The test writes the layout setting, starts the window and asserts that the node count is zero. It then clears any prompts left over from startup, triggers both commands and expects no messages and a null `form()`.